The coin counter and the level clock at the top of the HUD cluster are hard to read. Over bright dry mud, clouds or dark wet clay the digits get lost. The clock also moves sideways whenever its text changes width, and a long text like the boss label can spill past its space.

I want the coins and the clock shown together as two stacked rows on a dark backing, in the free corner between the up and right arrows. Long text should shrink to fit. The rows must stay inside the countdown ring at every zoom and on the small window. Boss health bars must also stop covering the hearts, the up arrow or these rows.

Right now the clock icon's position comes from `HudClockIconCentre`. It centres the icon plus text on `a.cx + HUD_SIDE_OFFSET`, at `a.cy - a.oy + 15`, and it needs the measured text width to do it. So the icon shifts whenever the text changes width, say between the digits and the boss label. Nothing sits behind the rows, which is why the digits vanish over ground of a similar shade. Nothing limits the text's width either. The coin counter sits at its own fixed spot, about 12 px above the arrow's centre.

I'd rather lay out a fixed panel than keep nudging the centring formula. The plate starts `HUD_READOUT_LEFT` (38 px) right of the head's x, because the up arrow reaches 31. It is 84 by 50 and runs from 25 above the arrow row's middle. The coin row stays 12 px above that middle, where the counter always was, and the clock row goes 13 px below it. Both icons sit 11 px in from the plate's edge and both texts start at `HUD_READOUT_TEXT_LEFT`. Nothing depends on the text any more, so `HudReadoutFor` only needs the anchor, and the old centring function can go.

Fixed rows need a way to deal with text that is too wide. `HudReadoutTextSize` scales the size down by the ratio of `HUD_READOUT_TEXT_WIDTH` to the measured width. It writes the test as `!(width > limit)` together with an `isfinite` check. That way a NaN or infinite measurement keeps the normal size instead of turning the size into NaN. The draw side scales the spacing by the same factor so shrunk text keeps its shape. It also draws a dark rim around the text. When only one row is present, it draws half of the plate.

Boss bars come next. The cluster's top band is one rectangle made of three parts. The first is the widest heart row: four hearts `HUD_HEART_SPACING` apart, each reaching about 10 px from its centre. The second is the up arrow's tip, 29 px above the arrow row's middle. The third is the readout plate. The function that moves a bar first grows that band by `HUD_BAR_CLEARANCE`. It also extends the bar's footprint by the pips under it, clamping a negative `below` to zero. If the footprint touches nothing, the bar stays exactly where it is. Otherwise it tries moving above, left, right and below, and keeps the shortest move that stays inside the view.

I considered always pushing the bar upward. That fails when the band is near the top of the view. Moving below is a poor default because the arrows and ability slots lie under the band, so below only counts when nothing else fits. The loop gives up on it as soon as any earlier candidate is valid. If no candidate fits, the bar is left unchanged rather than sent off-screen. The caller that places boss bars still needs checking so it actually routes through this function with the real view size.

Tests should cover the readout for both `VIEW_H` and a 540-pixel view, at every zoom from `CAMERA_ZOOM_MIN` to `CAMERA_ZOOM_MAX` in steps of 0.5. At each one, the plate must contain no point of either arrow's outline and keep 4 px from the up arrow's widest point and from the right arrow's top. Its three corners other than the lower-left must fall inside the ring's inner edge. The coin row must sit above the clock row, every row point must be inside the plate, and the full text width must fit. The text size cases are a text that fits and keeps its size, one twice too wide that halves, and NaN. For boss bars, a table should check a bar clear of the band staying put, and a covering bar taking the shortest move, with moves ruled out when they leave the view. The old clock-icon assertion in the clock text test goes away.